The logind manager's D-Bus address is spelled out twice. The power-actions code and the session-lookup code each keep their own copy of the service name, object path and interface name. Each also has its own small helper that builds a method call to the login manager from those three strings. The two copies are the same today, but nothing keeps them in step. A fix to how manager calls are built would have to be made in both places. I want one shared way to build a call on logind's manager, used by both, so the address lives in a single place.

In the power file, an anonymous namespace holds kLogind, kLogindPath and kManager, plus a ManagerCall(method, args = {}) helper. The helper wraps QDBusMessage::createMethodCall and sets the arguments. It is used for the Can* query, in CallManagerThenEnd and for ListInhibitors. The session file has its own copies of the three strings and a ManagerCall with the same body, which PropertyOfObjectFrom uses. Both helpers have internal linkage, so they don't clash at link time. The real problem is the duplication.

The session file is already the platform-internal place that knows about logind, and its header is included where session lookups are needed. So I'll move the helper there, out of the anonymous namespace, as LogindManagerCall. I'll declare it in that header, keep the default empty argument list and add the QDBusMessage include. I'll use a new name rather than keep ManagerCall because a bare "ManagerCall" in a shared header says nothing about whose manager it calls. I could put the strings themselves in the header instead, but that still leaves every caller writing its own createMethodCall. Sharing the builder removes more. The constants can stay private to the session file, since the power file uses them only to build calls. I'll check that the power file already includes that header, or add it, and check that nothing else in the power file still uses kLogind, kLogindPath or kManager.

Behaviour should not change. Each call goes to the same service, path and interface, with the same method name and arguments. The longer timeout used for interactive calls in CallManagerThenEnd is passed separately to CallAsync, so it is not affected. A useful test calls LogindManagerCall with a method and some arguments and checks the message's service, path, interface, member and arguments. It should also check that calling it without arguments leaves the argument list empty.